Checking a password during log-in is slow, and it runs on the same request workers that serve the terminals. A burst of log-ins can occupy every worker, so terminals stall. Password checks should be capped so that terminals always keep part of the workers. Log-ins beyond what can run or wait should get an immediate busy answer. The number of checking threads should be configurable.

Today `Start()` builds the `TServerContext` from the pool, config, texts, base URL and page key, and nothing else. No shared facility limits how many password checks run at once, so they probably run right on the worker handling the request. I will create a `TPasswordChecks` owned by the server and pass it into the context, so log-in routes such as the new trader log-in can hand their checks to it. A waiting request still holds its worker, so the thread count alone is not enough: running plus queued checks must be capped.

I cap that total at `limits.Workers / 2` so the other half stays free for terminals. Edge cases:
- With one worker, half is zero, so I clamp the capacity to at least 1.
- The thread count is at least 1, and a negative queue size counts as 0.
- The threads are trimmed to the capacity, so there are never more threads than slots.

In `Stop()` I reset the checker after the gate and HTTP server, so no handler can still reach it. The header declares it before `FContext`, which keeps the context's reference valid until it is destroyed. Tests should pin down that log-ins beyond capacity are answered busy at once, that terminal requests still go through during such a burst, and that a single-worker setup still allows one check.